The driver's control device is opened in two places, each with its own copy of the same CreateFileW call: once in the storage driver client and once in the host program's startup wait and worker attach. Those copies can drift apart. The device should be opened through one shared entry point so that both always open it the same way.

Today the client's anonymous `Control` class builds its handle with an inline CreateFileW on VCAMSTOR_CONTROL_PATH (read/write access, shared read/write, OPEN_EXISTING). The host's `wmain` has a private `OpenControl` helper in its own anonymous namespace that makes the same call. It uses it to poll for the device after StartDriver and to open one handle per worker before sending VCAMSTOR_ATTACH. Any change to access rights or share mode would have to be made twice.

I'll put a public `OpenControlDevice` in `vcam::storage_driver`, outside the anonymous namespace, and declare it in the header. The comment that describes the INVALID_HANDLE_VALUE case moves to the header, and it should also say that GetLastError holds the reason. `Control`'s constructor then calls the new function. The host includes links.h, drops `OpenControl`, and calls the shared function at both sites. Nothing about behaviour changes. A test only needs to confirm that the handle is invalid when the driver isn't running, and that the attach still succeeds when it is.